Rendering an SVG to an HBITMAP has gaps in its error handling. If the Direct2D map or the DIB section reports success but gives no pixel pointer, the caller still gets back a bitmap, and its contents are undefined. Dimensions too large for a signed LONG are cast without being checked. These cases should fail with a clear error, and the pixel copy should be testable on its own.

Right now copy_bitmap_to_dib creates the DIB section and then copies only if section->bits is non-null. If bits is null it skips the copy and still returns the handle, so a blank or garbage picture looks like success. It never checks mapped->bits, so a map that succeeds with a null pointer would be read from. create_dib_section casts width and height to LONG and negates the height for top-down order, and a value above INT_MAX breaks that. I'll reject oversized sides up front with E_INVALIDARG. I'll also return E_POINTER with distinct messages for a map without pixels and a section without pixels. The mapped check comes before the section is created. The mapping object probably still unmaps on that early return, and a test should confirm that.

I'll move the zero-fill and the row copy into copy_pixel_rows next to create_dib_section. It takes a destination span, a source, a pitch and the dimensions, and it keeps the single memcpy when pitch equals the row size and the per-row copy of min(pitch, row) bytes otherwise. Tests should cover a map patched to return null bits, with the error text and exactly one unmap. They should also check that the output comes out in display order by reading it through GetDIBits with a top-down header.